Converting a very large survey (on the order of a million points) to an ORG file uses far more memory than it should and can fail on ordinary machines. Every record is held as its own string, every point list and lookup table stays alive until the converter is destroyed, and writing converts the whole text to GBK at once, so the file briefly exists twice in memory. Large conversions should complete within modest memory and produce exactly the same file as they do today.

Today MainRecords and TrailerRecords are vectors of strings, one heap string per record, and Convert reserves only the record count. Two-point house records are vacated by clearing the string and setting hasVacatedRecords_, and RemoveVacatedRecords later runs erase_if over empty lines. WriteOrgFile hands both vectors to text::WriteRecordFile, which probably builds the whole GBK text before writing. Meanwhile points_, jStakes_, jStakeMileages_, auxByOrgName_, auxRecordAt_ and UsedAuxNumbers are kept for the converter's whole life, although nothing reads them once AppendElevationRange finishes.

I am replacing the vectors with a buffer that keeps all record text in one contiguous block plus positions. Vacating marks a record in place, so positions stored in auxRecordAt_ stay valid, and the writer skips vacated runs. For the text I reserve about 160 bytes per point, roughly three records of some fifty bytes each, since untouched reserved pages cost little. Before writing I release the point data with a swap against an empty container, because clearing or assigning {} keeps the capacity. Writing goes through text::AtomicFile in pieces of about 1 MiB, each extended to end just after a line feed so no line or multibyte character is split; a line with no later feed ends the piece at the end of the text.

The old guard `at < MainRecords.size()` disappears, so whether Vacate copes with an out-of-range index needs a look, as does DropLast on an empty buffer. Tests should show that vacated records are left out of the file, that output spanning several pieces is byte-identical to before, and the test Lines helper needs an overload for the new buffer.